In X11HotKeys::resolveRoot, the query-tree request, its reply and the cast of the window id are all jammed into one long nested expression. It is hard to read and to step through in a debugger. It should be split into clear steps with no change in behavior.

Right now resolveRoot returns early if root_ is already set. Otherwise it casts window_->winId() to xcb_window_t, sends xcb_query_tree, waits for xcb_query_tree_reply, and wraps the result in an XcbReply with std::free, all inside one constructor call. If the reply is valid it stores tree->root, and if not it falls through to the else branch. Nothing in this is wrong. The problem is the nesting: you cannot look at the window id or the cookie on their own, and the line is too long.

I will give the window id its own const local, give the cookie its own local, and then build the XcbReply from the cookie. The call order, the nullptr error argument and the ownership through std::free all stay exactly as they are, so there is no new failure case. I am not going to make it async or batch the cookie with other requests, because that would change the timing. A test only needs to confirm that root_ still resolves as before. The test helper for synthetic key events also gets a small tidy-up to go with this.